The command permission check looks only at the calling frame's address. If local app content were loaded in a frame under some other site's page, it would be treated as the program's own page. Local content should count as local only inside a local top document.

Today `CommandRouter::invoke` builds the `CommandOrigin` from the window label, twice, and the calling frame's URL. `PermissionAuthority::check` decides whether the page is local from that URL alone. So a frame showing app content passes for the program's page whatever document sits above it. The cause is that the router never learns the top document's address. I'll add a `top_url` parameter next to `url` and pass it into the origin. The origin struct then needs a matching field, so its definition needs a look. I'm choosing to carry the top URL through instead of guessing it from the window's current page inside the router. The bridge has the real value from `webkit_web_view_get_uri`, and a null from that call becomes an empty string.

In the authority, a local frame under a non-local top document goes as a page with an empty URL, which no entry matches. A top-level call passes its own URL as both values, so `invoke` behaves as before. Every caller of the router has to change, including the GTK bridge and the test-side invoke. Tests should cover local-in-local passing, and refusal under another site, under the service page, and under the app scheme on another host.